Many test files each carry their own identical copy of a small helper that wraps a body in an OFD XML part: an XML declaration, a root element in the ofd namespace, then the body. This duplication invites drift and clutters every test. The tests should build these parts through one shared helper on the package builder, so the format is defined in a single place.

In this test file, as in several others, an anonymous-namespace Part(root, body) returns an XML declaration followed by an ofd:root element that declares the OFD namespace from OfdPackageBuilder::OfdNamespace and wraps the body. TextPage uses it for Page content, and TwoFamilyDocument uses it for the Res part in PublicRes.xml. The same function body is copied verbatim into at least half a dozen test files. If the declaration or the namespace handling ever changes, every copy has to be found and edited, and any one that is missed gives a slightly different XML shape.

I am moving this helper onto OfdPackageBuilder as a static Part with the same signature and output. Each local copy goes away, and callers qualify the call as OfdPackageBuilder::Part. The builder already owns OfdNamespace, so it is the natural place to put the helper. That works better than a separate shared header, which would just be another thing every test has to include. The builder's header and implementation need the new static function, probably right next to the namespace constant. The output string must stay byte-for-byte the same so that no fixture changes. If the existing tests in these files still pass unchanged, that is enough to show the two produce identical XML.